The emulated Korvel drive's READ CD handling is too narrow. It accepts only a few byte-9 selections (nothing, user data, or the whole sector) and rejects others that MMC allows, such as the header alone. Hosts that ask for legal sector fields get a failure a real drive would not give. The drive should accept every legal field combination and reject only the illegal ones: sync without header, EDC without user data, C2 error requests, and reserved sector types. A sector type that does not match the track, such as CD-DA on a data track, should get "illegal mode for this track" sense. The READ(6) range test should also use a disc of realistic length rather than an impossibly large one.

Today READ CD checks byte 9 against three fixed values: 0x00, 0x10 and 0xF8. Anything else gets Invalid Field in CDB. That is why the table in BeyondTheDiscAndBadFields expects 0x20, the header alone, to fail. Under MMC the header by itself is a legal selection. The real rule is about combinations: sync cannot come without the header, and EDC/ECC cannot come without user data. I am moving the disc commands into a class of their own, so I want READ CD to check the fields by these rules instead of growing the list of allowed values.

For the test table, 0x20 now returns GOOD. The illegal cases I want to pin down are 0x80 (sync, no header) and 0x08 (EDC, no data), which stay Invalid Field in CDB. So does 0xFC, which asks for C2 error information that this emulated drive does not supply. The expected sector type in byte 1 also needs checking. The value 0x18 is type 6, which is reserved, so it is an invalid field. The value 0x04 is type 1, CD-DA, asked of what is probably a data track, and that should get the new Illegal Mode For This Track sense (05/64/00). That sense has to be added to the sense constants. The last row, a nonzero byte 10, stays Invalid Field.

The READ(6) test currently builds a disc of 0x300000 blocks just to reach the top 21-bit address 0x1FFFFF. No real disc is that long. With the disc now a fuller model behind the config, its capacity should stay realistic, and I would rather the tests not depend on an impossible disc. So the test uses 449849 blocks, described as the longest, 100-minute disc. The GOOD case becomes a read of the last block, 449848, encoded as 0x06DD38. The cases with the old LUN bits set (0x20 and 0xE0 in byte 1, and all 0xFF) must still get CHECK CONDITION and never another block's data. That is the point of the test, and it keeps holding.

Beyond the tests, the drive's Dispatch has to send READ CD and READ CAPACITY to the disc object. The mode page store then takes its block count from that object, which means the object must be constructed before modePages_. The TEST UNIT READY presence check also has to ask the disc object.